Checking a device answer for the error marker "ERROR" costs more than it should. The answers are only a few characters long, yet the check pays the setup cost of a general substring search every time. The check should be cheaper while giving exactly the same result.

Right now ContainsErrorMarker calls QString::contains with a QLatin1String "ERROR". Answers here are short: the file deals in terminated replies, with cTerminator set to 13. My view is that the general Qt search does work to prepare its pattern before scanning, and for inputs this small that preparation likely outweighs the scan. I'd rather view the QString's UTF-16 buffer as a std::u16string_view, built from utf16() and size(), and call find with a u"ERROR" literal. That is a plain scan with no setup, and it needs no copy or conversion. I'll add a short comment saying why, so nobody "simplifies" it back.

Edge cases to keep. The search must stay case-sensitive, as contains is by default. An empty or null QString must return false: utf16() still returns a valid pointer and the size is zero. A test should cover exactly these: empty, "ERROR" alone, "ERROR" at the start, middle and end, lowercase "error" not matching, and a partial "ERRO" not matching. The only header this needs is <string_view>.